When a saved state, preset or imported settings file holds a parameter value that is not a plain number, such as "5abc", "" or "0x10", it is read leniently ("5abc" as 5, "" as 0), and that value reaches the audio and every later state. Such text should be treated as invalid, so the parameter keeps its current value or its default.

Today keepLegal reads the property as a double through the var conversion. That conversion only rejects values that are not finite, so malformed text silently becomes some number. I want one strict reader for outside numbers, next to the other untrusted-input helpers in this header. It accepts ASCII digits with an optional sign, decimal point and exponent, with white space allowed around them, and returns nothing otherwise. Once the text is known to be well formed, it still hands it to the framework's getDoubleValue, so an accepted number reads exactly as before. It also rejects any result that is not finite, which catches overflow. Returning std::optional keeps "not a number" separate from zero.

In keepLegal, an empty result falls back to the current value or the default, as a non-finite value did before. An in-range number padded with white space is written back as the bare number. Edge cases a test should pin down: ".5" and "5." are accepted; "e5", "1e" and "1e+" are rejected; as are "5,5", digits of other scripts, and "1e999".